Opening a file in an external program fails when its path is not valid UTF-8, such as names unpacked from Windows archives. The program gets different bytes than the ones on disk. The program path and every argument should reach the child as the exact original bytes, so these files open like any other.

Today startDetachedProcess resolves the program, then builds argv by hand. The program and its resolved path go through QFile::encodeName, and each argument goes through toLocal8Bit. The rest of the file layer now keeps undecodable name bytes in a QString as lone surrogates (U+DC80–U+DCFF) and turns them back with encodeFileName. Neither Qt call knows that mapping, so a path like "P" plus U+DCF8 turns into different bytes. The child then looks up a file that does not exist. toLocal8Bit also ties arguments to the locale, as QFile::encodeName does for paths.

I will switch all three conversions to encodeFileName from platform/system/FileNames.h. That gives the same round trip the directory listing and renames use. I want arguments treated the same as paths, because in practice they are paths. One edge case needs a look: encodeFileName probably returns empty for text that no bytes stand for, so such an argument would reach the child as an empty string. A test should launch a child with a surrogate-escaped path argument and check the exact bytes it receives.